The helper that runs an external program builds its shell command line in a wasteful, hard-to-read way. It makes a fresh temporary string for every character it quotes and for each chained concatenation. Tidy this up without changing behaviour: the resulting command line, its quoting and its redirections must stay exactly the same.

Right now `Quoted` wraps an argument in single quotes and turns each embedded `'` into `'\''`. It does this with a ternary that builds a whole `std::string` for every character, even ordinary ones, and then returns `quoted + "'"`, which is one more temporary. `RunCommand` has the same pattern. It appends `" " + Quoted(arg)` for each argument and then builds the `</dev/null`, stdout and stderr redirections into the capture directory as a single chain of `+`, and each step of that chain makes an intermediate string. This is probably what a string-concatenation lint warning points at, and it also makes the quoting rule harder to see.

I'll write everything as in-place appends: single characters with `+=`, the escape sequence as a literal, and each redirection piece appended on its own. I could reserve capacity or use a stream, but plain appends are enough and keep the code simple. What matters is that the output stays byte-for-byte the same. An empty argument must still become `''`, and a quote anywhere, including at the start or end, must still expand correctly. Tests should run commands whose arguments contain spaces, single quotes and empty strings, and check that the program receives exactly those arguments and that stdout and stderr are still captured separately.